When several files are processed in a row, each finished output sits in memory until the final flush. Only then does the disk start work, so nothing overlaps. The disk should start writing a finished file out while the next file is being processed.

AtomicOutputFile already has StartWriteOut. Its declaration has no comment. It is private, though, next to CheckWrittenOut and the commit helpers, so only the class's own flush path can call it. RunCipherJobUnflushed hands back an unflushed output for the caller to flush later. It cannot start the write-out early, so the disk stays idle until FlushTogether runs.

The smallest fix is to move StartWriteOut into the public section and call it in RunCipherJobUnflushed just before the output is moved into the result. I'll keep the flush and naming steps private, because the early start is only a hint and durability still comes from the later flush. The declaration says only that it returns a bool. The caller ignores that return, which is probably fine since the flush will report the failure anyway, but I should check that calling it and then flushing doesn't repeat work or double-report an error. A test should pin two things. After an early start, FlushTogether still succeeds and publishes the file. On a failed file, the early start returns false.